Today a recording's transcript reaches its file only when the learner presses Save. Until then, anything typed exists in the editor and the recovery journal and nowhere else. A transcript tied to a recording should write itself to its file a few seconds after it changes. A document the learner opened from elsewhere should still be written only when they ask. If a save fails, they should be told once, without losing the keyboard.

At the moment the editor keeps a RecoveryJournal of every change, but the transcript file next to the recording is written only when the learner saves. I'll add a single-shot QTimer, owned by the window, that starts on the document's first contentsChanged. Further typing does not restart it, so a fast typist cannot keep putting the save off. When it fires, autoSave writes the file only if the document is modified, `recording` and `fileName` are both set, and the document is not the guide. That leaves the learner's own documents and the guide untouched. A successful write clears the modified flag. The timer, having fired, is no longer active, so the next change starts it again. I'll keep the delay as a public constant so a test can wait on it instead of hard-coding a number.

A failure must not pop up a new box every few seconds. I'll remember the file that failed in autoSaveFailedFor and warn only once per file, clearing it after any success. The warning is a non-modal message box shown without activating, so typing continues. It says the text is kept in the recovery file and suggests Save as. The header also needs a forward declaration for QTimer.

The test should check three things. First, typed text reaches the transcript within the delay plus some slack, and the document is no longer modified. Second, more typing is saved again. Third, notes saved under another name and reopened stay unwritten and modified after waiting longer than the delay.